Callers that only need the length of a frame's last generated HTML source, or only need to read it, must copy the whole string today. Pages can be megabytes long. They want the length and a shared, read-only handle to the source, so that views, validation and the writer stop making large copies.

Right now the header gives two ways to read the frame's last generated HTML. vornick_lastGeneratedHTMLString returns an optional u16string, which is a full copy. vornick_hasLastGeneratedHTMLString only reports whether one exists. The frame already stores the plain source as a shared pointer that is never changed after it is set, and adoption goes through vornick_adoptLastGeneratedHTMLString. Readers still pay for a copy, though. The source loupe copies before calling setPlainSourceCode. The writer would need a copy just to size its output buffer, and validation would need one to queue a job.

I will add two functions. A length accessor returns 0 when there is no source. A shared accessor hands back the stored pointer itself, or a fresh copy of the attributed string's text when only that exists, or null when there is none. Both look at the plain source first and the attributed text second, which matches the has-check.

Tests should check that the length equals the size of the copying accessor's result in all three states. They should also check that the shared accessor returns the very pointer that was adopted.